Printing a PDF from the viewer has problems. The print dialog offers no "current page" choice. Each page is rendered at the printer's full resolution, which can be very large on high-resolution printers. The page loop also cannot be tested without the dialog, and it reports nothing when it fails. The wanted outcome is reliable, reasonably sized output for the chosen page range, clamped to the document's pages, plus a way to check this in the test suite.

Today TWPViewWrapper::Print opens a QPrintDialog and works out the first and last page, including a CurrentPage branch. The dialog never enables PrintCurrentPage, so I doubt that branch can ever be reached. The painting loop then sizes each image at printer.resolution() and renders it at that size, so a HighResolution printer produces enormous bitmaps. It returns void, and there is no check that first and last stay inside the document. Because all of this sits behind dialog.exec(), no test can drive it.

I plan to move the loop into a public PrintPages(QPrinter&, first, last) and have Print call it. It clamps first to at least 1 and last to at most GetPageCount(). It returns false when the range is empty or when the painter fails to begin, and otherwise it returns painter.end(). Rendering is capped at a 300 dpi constant. The image is then drawn into the page-sized target rect, which stays fitted to the viewport and centred horizontally, so the layout does not change. The header needs a QPrinter forward declaration. The test should print pages 2 to 9 of the five-page sample to a PDF file, reload it with QPdfDocument and expect 4 pages. It should also check that 6 to 9 returns false.